Projecting a large plane is costly in memory and cache. Each angle group gets scratch and a bin accumulator sized to the whole plane and the whole detector, and every pixel adds into that large buffer. For very tall planes, very wide and thin planes, or big square ones, this scratch grows with the image and the writes scatter across far more memory than the cache holds. I want the per-pass working memory to stay small whatever the plane's shape. The sums must stay bit-for-bit identical to the reference projector, including NaN or infinite angles and empty planes.

Today `projectPlane` allocates three buffers up front for each pass. `xTerms` is sized by `xTermCount(g)`, `yTerms` by `yTermCount(g)`, and `acc` by `accumulatorCount(B)`, which is bin-major with `G` lanes per bin. For each group of `kAngleGroup` angles it zeroes `acc` and calls `projectGroup` over the entire plane. It then copies each finite lane's column out of `acc` into `out`. Non-finite angles make their column NaN if any pixel deposits, and leave it zero otherwise. All this scratch scales with M, N and B, and every pixel can land anywhere in a detector-sized accumulator. Huge tall or wide planes therefore pay in allocation and in cache misses.

My plan is to cut the plane into bands and walk them in column-major pixel order. When the plane has at most `kRowBand` rows, a band is a group of whole columns of about `kBandPixels` pixels, with at least one column. Taller planes go one column at a time, split into row bands of `kRowBand`. A band spans only a few columns and rows, so the bins it can reach form a short interval `[lo, hi]`. `bandBins` computes that interval. I copy those bins from `out` into a small bin-major window, let `projectBand` add the band's pixels into it, and write them back. The window is reallocated only when a band needs more bins than it already holds. Row terms are computed once per group for planes that are not tall, and once per band for tall ones, since each band then has its own rows. The `xTerms` buffer is no longer needed.

The obvious alternative is to give each band a zeroed partial accumulator and add it into `out` afterwards. That changes the rounding, because a sum of partial sums is not the same as one running sum. Seeding the window from the current contents of `out` means each bin receives exactly the additions of one sweep over the plane, in the same order as before, so the results stay bit-identical. This holds only if `projectBand` visits pixels in the same order `projectGroup` did. I need to confirm that in the raysum code.

There are edge cases to handle. The accumulator's row `B` is a spare row, so `hi` is clamped to `B`. Window slots at bin `B` start at zero and are never written back. Lanes past the last angle or with a non-finite angle still run with `c = s = 0`. I track them in a `lanes` array so their slots start at zero and are never stored into `out`. With the copy-back gone, the tail loop only touches non-finite angles. It skips finite lanes early and keeps the lazy `anyDeposit` check. A plane with zero rows or columns produces no bands, so `out` stays zero.

Other code has to change with this. The raysum side needs `Band`, `bandBins`, `projectBand`, `rowTerms`, `kBandPixels` and `kRowBand`. `yTermCount` probably has to reflect at most `kRowBand` rows for tall planes, and that still needs a look. `projectGroup`, `xTermCount` and `accumulatorCount` may become unused here.

The test should pin down bit-for-bit agreement with the reference on shapes that exercise every band path. A very tall plane such as 20000×2 hits the row bands. A thin, very wide plane such as 3×400000 gets many column groups. A large square-ish plane such as 1024×1100 gets several column groups with wide bin windows. The existing small shapes, and the zero-angle case, must keep matching.